There is no way to get a temporary directory that belongs only to the current user. Temporary files end up in the shared system temp area, where other accounts can see or tamper with them. We want a per-user temporary directory that only the running user can reach, created if it is missing and checked if it already exists.

The platform layer already offers small OS-specific primitives such as FilePlat_ProcessId, FilePlat_SleepMs and FilePlat_VolumeSupportsAcls. The new temporary directory logic should live in a portable fileTmpDir.cpp and build on four new primitives declared here: the system temp base without a trailing separator, the user's name, creating a directory closed to everyone else, and checking an existing one. I keep the permission and ownership work per platform because POSIX modes and Windows ACLs differ too much to share. Name building and retries can then stay in one portable place.

The check has to reject a link posing as a directory, a directory owned by someone else, and one open to other users. Another user could create the path first, so the portable code probably has to check again after a failed create. Each platform file needs the implementations. Tests should pin down that a directory just created passes the check, that links, foreign owners and loose permissions fail it, and that the base has no trailing separator.